When a JSON shape file cannot be parsed, the error the user sees ends with Qt's own parser message. That message is terse, in a different voice from our other errors, and it says nothing useful when the file is empty or holds only whitespace. Malformed files should still be refused with the file path and the line where parsing stopped, but the reason should be a short plain statement of what is wrong. An empty file should be reported as empty, with a hint that a JSON shape is an object with a "splines" array.

At the moment ReadJsonShape first looks for repeated member names and then hands the bytes to QJsonDocument::fromJson. If that fails, it clamps parseError.offset to the byte count, turns it into a line number with LineAt, and appends parseError.errorString() as it stands. So every message ends in Qt's English phrasing. For an empty file the message is still "line 1:" followed by whatever Qt says, and that gives the user nothing to act on.

I will handle the empty case before parsing. If find_first_not_of(" \t\r\n") finds nothing, the input is empty or only whitespace, and I report that the file "is empty" and explain what a JSON shape should contain. For every other parse failure I keep the path and line number, but I replace errorString() with "not JSON:" followed by our own phrase, chosen by a switch over QJsonParseError::ParseError in a small helper in the anonymous namespace. TerminationByNumber and UnterminatedString both mean the text stops partway through a value, so they get the same phrase. A default case covers any enum values I don't list, so Qt versions that add codes still compile and still give a sensible message. Translating the codes is better than editing Qt's strings, because those strings could change between Qt versions or be localised. It also follows what other readers are doing, where importer reasons are rewritten into our own words and font names are kept to one short line.

The existing test expects `ErrorOf("")` to contain "line 1: ". It now needs to expect "is empty". The test that expects "line 3: " for a missing bracket should keep passing, because the line number is computed as before. A further test would be useful that checks a whitespace-only file also counts as empty, and that one malformed file now produces "not JSON:" and no longer shows Qt's text.